The import benchmark compares our CSV import against the sqlite3 shell's `.import` only into a bare table with untyped columns and no keys. Our import also builds the song file's keys, so the ratio it prints flatters the shell. I want a second shell measurement that loads the same file and then builds the song file's keys on it. Those keys should be sorted the way ours are and should compare text case-insensitively. Print that run's time, CPU and ratio beside the plain one, so the comparison is fair.

Today the end of main in the benchmark builds one script. The script creates a `songs` table with one quoted column per export field, runs `.import --csv --skip 1` on the CSV, and selects the count. The code starts the shell on a fresh `shell.db` and writes the script to it. It times the run with a QElapsedTimer and takes child CPU from the difference in `cpuSeconds(RUSAGE_CHILDREN)`. Then it prints the count, the seconds, the CPU and both ratios, plus anything that showed up on stderr. The note it prints already admits the mismatch: the shell table has untyped columns and no keys, while the song file has its fields and keys. Our side pays for key building and the shell side does not.

I need the same timed shell invocation twice, so I'm pulling it into a small helper, `runShell`. It removes the database file, starts the process, times the write, close and wait, and measures child CPU. It keeps the last line of the trimmed stdout, which is the count the script ends with. It still reports stderr, and it removes the database file afterwards. The script is split the same way: the CREATE TABLE plus `.import` part is shared, and each run appends its own tail. The first run stays as before, just going through the helper.

For the keyed run, I walk `songsTable().keys`. For each key's components I build the column name as `"SON:<field name>"` and check that the shell table has that column. If any component is missing, the whole key is skipped rather than built partially. The keys on song and album numbers fall out this way, because the export has no column for them. Text fields get `COLLATE NOCASE` so the comparison resembles our case folding. Each surviving key becomes a `CREATE INDEX kN`, and I count them so the output can say how many were built.

To match how our store builds keys, I set `PRAGMA threads=1` and `PRAGMA cache_size=-8192` before the import. That gives the same second sorting thread and the same 8 MB runs our buildKeys now uses. I could build the indexes before importing, but then the shell would maintain them row by row, and ours are built once the table is loaded. So they go after the import, inside one BEGIN/COMMIT, followed by the count so the helper still reads a line count. The keyed database uses its own file name, `shell-keyed.db`, so the two runs never share state.

Edge cases: if the shell fails to start, `waitForStarted` is still not checked, as before. The output would be empty and the times near zero. The ratio guards `seconds > 0` and `cpu > 0` stay, although lines per second still divides by seconds unguarded, as it always did. If no key qualifies, the keyed script just runs an empty transaction, and the line still prints with 0 keys.

This is a benchmark, so there is no unit test for it. What I should check by running it is that both runs report the same line count as the CSV, and that the shell prints nothing on stderr. Any stderr here would most likely be an index statement with a column name that doesn't match the CSV header.